In the reports dialog's Visualização tab, the tree view that shows the report lines cuts the long lines off. Some lines are very wide: a company's separator line alone is 230 "=" characters, and the columns of the cruzamento report run past the right edge of a normal window. The text gets elided, so users cannot read the last columns. Every line should be shown whole. When the window is narrower than the widest line, the view should scroll sideways so the user can reach the last column, as they could in a printed report.

Today the tree view in TfRelatorios has a single column and default header behaviour. The last section stretches to the viewport width, and the text elide mode is the default, so any line wider than the window is cut and ends in an ellipsis. There is never anything to scroll horizontally, because the column is only as wide as the viewport. The font is a fixed-width Courier New at size 9, and the lines are laid out as fixed-width columns. Cutting them at the window edge therefore hides whole fields, not just trailing padding.

The fix is to size the column to the content. I turn off stretchLastSection, make section 0 Fixed, set ElideNone, and allow the horizontal scroll bar as needed. The widget can then scroll past the viewport. I could use ResizeToContents instead, but that makes the header measure every item. CarregaVisao already loops over all lines to build the tree, possibly tens of thousands of them, since it calls Pinta every 5000. It is cheaper to measure each line with QFontMetrics::horizontalAdvance in that same loop and resize the section once at the end.

Depth matters because indentation eats width. I already have the pais array, so I keep a profundidade list: 0 for top-level lines, and the parent's depth plus one otherwise. This works because a parent always comes before its children in the list. The top-level decoration takes one indentation step too, so the width for a line is (depth + 1) times indentation() plus the text advance. On top of the widest of these I add the item's own horizontal margins, taken as twice PM_FocusFrameHMargin plus two from the view's style. Without that, the widest line might still get a pixel or two clipped.

A test should load a real cruzamento report into an 800×600 window and rebuild the same width measure recursively. It should check three things: the widest line is at least as wide as 230 "=" characters, the section size is at least that wide, and the elide mode is ElideNone. It should also check that the horizontal scroll bar's maximum is positive and that the maximum plus the viewport width reaches the widest line.